The frame-to-filter-input conversion is moving out of the resampler into its own vector kernel with per-target dispatch. The kernel-targets test checks that every dispatched kernel lists only the targets compiled in that this machine can run. It should cover the new frame conversion kernel too, so a bad dispatch table gets caught.

The scalar convertFrames in the resampler is going away. In its place a dispatched kernel lives in resampler/dsp/frame_input.h, and that header exposes a target table named framesToFilterInputTargets. The KernelTargets test already walks each dispatched kernel's table through expectTableOfRunnableTargets, with its own SCOPED_TRACE for polyphaseFilterBlock, mixStretch and the others. A new kernel that skips this check could list a target the machine cannot execute, or leave one out, and nothing would flag it.

The fix is small: include the new header and add one more scoped block next to polyphaseFilterBlock, traced as "framesToFilterInput". That keeps each kernel's failures easy to tell apart. The test only pins down that the table lists runnable, compiled-in targets. Whether the vector output matches the old scalar rules (pick one channel, or floor of the mean) is a separate equivalence test. That test probably belongs with the kernel's own tests and still needs a look.